The JSON report writer still names its launch parameter and loop variable with a single capital letter, `L`. That clashes with the naming cleanup going on elsewhere in the project: constants take a k prefix, enum values read as constants, and other code already spells `launch` out. `L` is hard to read, and it is hard to search for in the JSON writer. I want the launch-related code in this file to use a descriptive name that matches the rest of the codebase. The JSON output must stay exactly as it is, with every key and every value unchanged.

In this file, `settings_json` and `launch_json` each take a `const Launch& L`. `write_json` loops over `rep.launches` with `const auto& L`. Through that one letter the code reads `has_banner`, `banner`, `launch_nodes`, `first_line`, `records`, `span`, `procs`, `thread_count()`, `nodes`, `roots` and `warnings`. The project is moving to a consistent style. Elsewhere `warn(Launch& L, ...)` becomes `warn(Launch& launch, ...)` and the `TreeBuilder` member `L` becomes `launch`. Static locals gain a k prefix, enum values such as `EndKind::never_ended` become `kNeverEnded`, and long lines get wrapped. This file is left with a single-letter capital, which looks like a macro or type name and is easy to lose in search.

The fix is a plain rename of `L` to `launch` in all three places. I use the same word the other files use, so it reads the same across the project. I considered a shorter name like `ln` to keep lines compact, but that would not match `warn` and `TreeBuilder`. The longest line that grows is the range-for in `write_json`. I need to check it stays within the formatter's width, or let the formatter wrap it. Nothing else in this file refers to `L`, and there is no shadowing risk: the function is already called `launch_json`, and a parameter named `launch` does not collide with any name used in these bodies. The `Banner& b` alias stays as it is, because `b` is local and short-lived.

I am not changing any JSON key strings or which fields are read, so the output for any report is unchanged. The existing report tests that compare emitted JSON should pass untouched, and those tests are what pins down the behaviour. It is still worth running one log that has a banner and one without, to cover the `settings` null branch. Because other files also rename enum values like `EndKind`, this file's use of them, for example in thread or process JSON, probably needs a look so that it compiles against the new names.